Copying a local data file onto the database server takes far too long for a shop with years of orders. Every batch carries thousands of separately bound values, and the server maintains its indexes for every incoming row. The copy should become much faster while producing exactly the same server contents as now. Text must arrive unchanged, including quotes, backslashes, braces and commas, as in a note like 少辣, "加\葱"{}. Number columns should still receive a number or nothing, with unreadable texts counted as now. Indexes and order totals must be complete when the copy ends.

Today `BatchInsert` turns each batch into one INSERT … VALUES statement. It holds as many rows as fit into `ServerCopy::valuesPerStatement` (8000) bound values. The full-size statement is prepared once, and the leftover rows get a second statement prepared in `finish`. Each row is first converted by `serverValue` into a QVariant list. Column kinds come from information_schema as a plain numeric/non-numeric flag. The target's indexes stay in place for the whole load, and only the order totals are suspended with `suspendOrderTotals` and rebuilt with `ensureOrderTotals`.

The cost lies in two places. Each statement carries thousands of small parameters, which the driver binds one by one and the server parses as a huge VALUES list. Each inserted row also updates every index. My plan is to send one parameter per column instead: a PostgreSQL array literal holding that column's values for the whole batch, cast to the column's real type and expanded with `unnest` inside an `INSERT … SELECT`. The statement text then depends only on the columns. It can be prepared once in the constructor and reused for every batch, including the short last one. I'll fix the batch size at 5000 rows per column array and drop `valuesPerStatement` from the header. Around the load I'll drop the indexes and rebuild them afterwards, next to the totals, before `ensureOrderTotals`. `dropIndexes` and `ensureIndexes` have to exist for that, and I still need to check that they recreate every index the schema defines.

To write the cast, `Column` must keep the server's type name rather than a bool. I'll fold any "char" type into text, and `numeric()` and `integral()` are derived from that name. The expected types are text, integer, bigint and double precision. Any other type would count as numeric, so that assumption deserves a look at the schema. The statement is now prepared eagerly, so a prepare error must be remembered and make the first `add` fail.

Building the literal by hand is where correctness matters. Text elements are always double-quoted, with backslash and double quote escaped, so commas, braces, empty strings and the word NULL all survive as text. A real null is the bare word NULL. For number columns, a string is trimmed and parsed as before. If that fails it becomes NULL and is counted in `emptied` when non-blank. I'll also treat a parsed infinity or NaN as unreadable, because the literal can't carry it into every number column. Integer values from SQLite are written as they are. Doubles use shortest round-trip formatting so nothing is lost. For integer columns, a fractional value is rounded to a whole number on my side, because the array cast won't accept "1.5" as an integer.

`add` will take the read query directly and append each column's element, separated by commas, into a per-column string. That avoids building a QVariantList for every row. `send` wraps each string in braces, binds it, clears the buffers and resets the row count before running. The caller loop in `run` shrinks accordingly.

Tests should round-trip a note containing quotes, a backslash, braces and a comma, and I'll extend the test order's note to do so. They should also check that a non-numeric text in a number column arrives as null and is counted, and that a fractional value lands rounded in an integer column. A table longer than one batch should arrive complete, including its partial final batch. Finally, the target should have its indexes and correct order totals after the copy.